The dense (non-depthwise) path of the dilated 1D convolution is slower than it should be. Every kernel tap is a separate matrix product that reads and rewrites the whole output block, and the bias is added in yet another pass. For larger kernels this is mostly memory traffic, not arithmetic, and it costs time in a real-time audio path. The goal is for all taps and the bias to be summed in a single pass over the output, with the same results as today. The processing call must stay allocation-free, and the depthwise path must keep its behaviour.

Today `Conv1D::process` writes the new frames into `history` and then loops over the taps. For each tap it reads the delayed frames at offset `(kernelSize - 1 - k) * dilation`. The first tap assigns `weight[tap] * frames` to the output and later taps add to it. After the loop, `out.colwise() += bias` runs as its own pass. The output block therefore goes through memory `kernelSize` times, plus once more for the bias, and the partial sums never stay in registers between taps. `Conv1x1` has the same split between a product and a separate bias pass.

I plan a shared column-product routine, `multiplyColumns`, that takes a list of (weight matrix, input data, outer stride) terms, an optional bias, and an output pointer and stride. It accumulates every term and the bias for a column before storing it. `Conv1D` and `Conv1x1` can then share one kernel. Adding a fused bias to the Eigen expression would still leave one product per tap, so that doesn't fix the real cost. The depthwise branch keeps its elementwise loop, with the bias add moved inside that branch so the dense branch can fold the bias in. I pass the stride from `history.read` explicitly because those views may not be contiguous.

`process` is `noexcept` and must not allocate, so the header gets a `terms` vector and the constructor sizes it to `kernelSize`. The terms are only filled in `process`. I rebuild the pointers on every call instead of caching them, because a copied or moved layer would otherwise point at another object's weights. Tests should compare the dense path against a plain reference convolution. They should cover bias on and off, kernel size 1 and several sizes, dilation above 1, `n` smaller than the block, a copied layer, and an unchanged depthwise result.